When the help manual cannot be opened because neither Firefox nor Acrobat is found, the message only says "Firefox et Acrobat introuvables". It should also give the manual's path, so the user can still open the file by hand.

Right now the test for the missing viewer pins the message exactly. It checks that one string was reported and that this string is "Firefox et Acrobat introuvables", nothing more. The callback still receives the PDF's file name as the thing it tried to open. The real problem is that the user hears no viewer was found but is never told where the manual lives. I want the message to keep that opening sentence and then add the location of the PDF.

The test gets looser on wording and stricter on content. It asserts that exactly one message was said. That message must start with "Firefox et Acrobat introuvables" and must contain pdf.fileName(). I am not pinning the full text, so the phrasing around the path can change later. The help code that builds the message probably needs to add the path. I still need to check how it phrases this and whether it passes the same path it tried to open.